Clicking "Set Port to Printer" in the printer setup form runs the spooler call on the GUI thread, so the window freezes while CUPS or the print spooler answers. The setup should stay responsive during the call. The tests covering the button need to keep passing once the work finishes off the GUI thread.

At the moment SetPortBtnClick calls SetPortToPrinter directly and then updates the selected row's port column. A slow or unreachable spooler stalls the whole form. I plan to run the call through a SpoolerCalls helper and apply the outcome on the GUI thread afterwards. The tests in this file click SetPortBtn and read the message boxes and deviceUri right away. Once the call returns before the work is done, those checks would race with it.

I'll give the form a SettingPort() query and add a SetPort helper to the shared test fixture. It clicks the button and waits with QTest::qWaitFor until SettingPort() is false, bounded by the hang guard. It returns a nodiscard bool, so a hung call fails through ASSERT_TRUE instead of letting the later checks read a half-done state. The CUPS tests have to pin down the same things as before. On success that is the message, the new socket URI and the row text. With admin refused it is the no-permission message and the unchanged USB URI and row. The simulated-spooler tests switch to the same helper.